Every failure message the program shows (a presets or script file that cannot be loaded or written, and the main window's errors) should look and sound the same. Today the favorites editor, the script editor and the main window each build it themselves: a beep, caption "Warning", error icon, OK. Keeping these copies in step is error-prone. The wanted outcome is one shared definition, with unchanged behaviour.

In this favorites editor, a file-local ShowFailure in the anonymous namespace calls MessageService::Tell with caption "Warning", the given text, MessageIcon::Stop and Beep set. The script editor has an identical local helper. The main window's ShowError builds the same message inline. So there are three copies of one policy, and a change to the caption or icon would have to be made in every place. The fix is a static Failure(Owner, Text) on MessageService, built on Tell, so the OK-only buttons still come from there. I am not putting a shared helper in some other header, because MessageService already owns the user-message concepts, and replacement answerers can then see the result like any other message.

In this file I delete ShowFailure and call MessageService::Failure in btLoadClick and WriteTo. The owner stays this. The text is still LoadErrorText or "Presets write error". The script editor and tdMain::ShowError change the same way, and the doc comment on ShowError should point to the shared function. A test should install a Replacement, call Failure, and check caption "Warning", the text, the Stop icon, OK buttons and Beep true.